Tabbing through a dialog can leave stale drawing behind. In CUA, the default ring sits outside the button, so when the emphasis moves on, the ring stays on the button that was left. There is also no way to check what Tab does to the active dialog look by look. Two things should be checkable per look. First, Tab walks the items, with the emphasis following the keyboard to each button in the looks whose buttons take it. Second, after every press the window shows exactly what redrawing it from scratch would show.

The probe already builds the ring dialog and has a few modes. `-ring` prints the emphasis after each step. `-letgo` and `-letgo-focused` press a button and let it go in various ways. For a held press, the let-go row today reports only whether the mouse is grabbed. It says nothing about whether the held, pressed-looking button matches a fresh redraw. The button code is changing so that a press or release draws the button whole in its new state instead of scrolling the content. It also keeps the CUA ring on the button's own edge and keeps the Windows focus mark inside the button rectangle. The probe needs to expose both effects, and that calls for a new mode and a richer held row.

For the held case I add the `asDrawnAfresh(c)` result to the " held" part of the press string. The release then starts from a state that has already been compared against a fresh draw. The test's expected row grows to " held 1, as drawn afresh 1;" to match. The button-side changes also make the focused let-go hold for windows and cua, not only win95 and motif, so that loop in the test widens.

For Tab I add a `tabs()` mode. It opens `ringDialog(false)` and presses and releases VK_TAB, settling after each press. It then prints "Tab to TAG: " followed by the existing `emphasis(c)` string, which already ends with "as drawn afresh N". I use a fixed six presses: the dialog has three buttons plus other items, and six is probably enough to cycle past the buttons and back. The focus item can be a container, so I descend through `vcontainerGetItemList` and `vdialogItemListGetFocusItem` until I reach a leaf. If no leaf is found, it prints "nothing" rather than dereferencing null. Afterwards the dialog is closed and destroyed, like the other modes. I also have to update the usage text and the argument dispatch.

The test should run `-tab` under every look and parse each line. It should require "as drawn afresh 1" on every line. When the keyboard is on Ok, Cancel or Apply in a look other than openlook, the emphasis should be on that button. Beyond the buttons, the emphasis should fall back to Ok. The test should also check that in the looks whose buttons take the keyboard, Tab actually reaches each of the three buttons.